When I type, press Backspace or Delete, or paste into the article editor, the dialog's selection-change handling treats the caret my edit leaves behind like any other caret move. It may select the word there, so the next key I press replaces that word instead of continuing it. The editor needs to let its listeners tell a caret move caused by the user's own edit of the text apart from every other move. The article dialog should then just hide its picker while I am writing, and leave the selection alone.

Today the editor's Quiet guard holds notifications back while one of its own methods edits. When the outermost guard ends, it raises change once if the text changed and ENM_CHANGE is in the mask, and then calls onSelectionMaybeChanged. Clear and Undo already use it. Key presses, input-method events, drops and pastes through insertFromMimeData, and the Cut and Paste commands do not. So a keystroke's effects reach listeners directly, and nothing in selChange says whether an edit caused the move. OnEnSelchangeArticle therefore cannot tell a typed letter from a caret the user placed, and reacts to both in the same way.

The edit and the selection change it causes both pass through Quiet, so I want Quiet to record where the edit came from. I'll give its constructor an EditOrigin that defaults to Program. A User guard sets m_bUserEditWhileQuiet. The outermost destructor takes both the changed flag and the user flag. Only while it calls onSelectionMaybeChanged does it set m_bSelChangeFromEdit to "changed and by user", and it clears the flag right after. SelChangeFromEdit() exposes that flag. I prefer this to adding an argument to selChange, which would touch every existing listener. I also prefer it to flagging in keyPressEvent alone: that would mark Home or arrow moves as edits. Requiring that the text actually changed is what keeps them false.

Then I wrap the user entry points in User guards: keyPressEvent (after the Esc early return), a new inputMethodEvent override, insertFromMimeData (after its read-only return), Cut (after its no-selection return), Paste, Clear and Undo. Clear and Undo switch from a Program guard to a User one, because they are the Edit menu's commands. ReplaceSel and SetSel called by the program keep reporting false. Nesting needs care. Cut calls copy and then Clear, so an inner guard must not decide anything; only the outermost one reports, and the user flag persists until then. A Program guard nested inside a User one still reports a user edit. That is right, since the user started it. Holding keystrokes in Quiet probably also means a keystroke's change notification now comes once, after the edit, like the methods' notifications.

Some edge cases. Delete changes the text but leaves the caret in place, so probably no selChange is raised at all. The flag is cleared right after each report, so a later unrelated move cannot see a stale true. The header needs the inputMethodEvent declaration, the enum, and the two new members. The dialog's handler needs an early branch that hides the picker and returns when SelChangeFromEdit() is true.

The test should connect to selChange and record SelChangeFromEdit() at each emission, for a series of actions. SetSel gives false, a typed letter gives true, Backspace gives true, Delete gives no emission, Home gives false, Ctrl+V with clipboard text gives true, Undo gives true, and ReplaceSel gives false. After each action it should check that the accessor reads false again, because it is only meaningful while a selection change is being reported.